After a verification run is started, a later write of the configuration sends the verification time again, so the run starts over. Whole writes also leave the base image stale. Later writes then either resend fields the device already holds or compare against the wrong image.

Today RestoreOneShotBytes copies only two spans from ConfigBase back into ConfigImage. One is the seven clock bytes, from ClockYear to ClockSecond. The other is the two-byte CommandWord. The verification word at image 464..465 (VerificationTime) is not reset, so a run started once goes out again on the next write. I want the one-shot set to come from one list of command fields, kCommandFields. The restore would loop over that list, and the verification word could not be missed a second time. I still need to check that kept_fields really defines the clock, the command word and the verification word.

After a whole write, the base has to match what the device now holds. For SchemeCode, Du1Size and Du2Size, the device takes a value with the 0x8000 change marker set and keeps it without the marker. So I clear the marker in ConfigImage and then copy the image to ConfigBase. In indicator mode the indicator image is the one written, so IndicatorBase takes it and ConfigBase stays as it is. Tests should check three things. The restored bytes are exactly 548..554, 818, 819, 464 and 465. The markers are gone after settling. The indicator branch leaves ConfigBase alone.